The codebase has no consistent formatting. Some lines run well past a reasonable width, for example the libebur128 init call and the printf summary lines in the loudness benchmark. Access specifiers sit flush with the class brace. Lambdas open their brace on the same line. One-line loop bodies are jammed onto the loop header. Other files show the same drift, including include order and comment spacing. I want the whole tree brought to one uniform style so that reviews show real changes instead of whitespace noise. The rewrapping must not change behaviour.

In the benchmark file, the style varies from construct to construct. The static Buffer initialiser is a lambda with its brace on the same line as the capture list. The inner loop in BM_LoudnessMeter packs the whole processSample call onto the for line, and that line is very long. The ebur128_init call with its three mode flags runs far past any sane column. RatioReporter has public and private at column zero. Its two printf lines that report Mframes/s and the real-time multiple are also very long. The other files show the same habits: short functions written on one line, one-statement loops on the header line, and includes slightly out of alphabetical order.

The real need is consistency rather than fixing any one line. So I apply a single mechanical style across every file instead of hand-tidying the worst spots. The rules are these. Wrap at a fixed column, which looks to be around 110 going by where the other files break. Put lambda braces on their own line. Always put a loop body on its own line, even when it is one statement. Indent access specifiers by two spaces. Use a single space before trailing comments. Sort includes.

Short `if (...) return;` guards can stay on one line; that is how the rates lookup guard in ReportRuns already reads. Hand-editing would drift again, and a formatter config makes the rules enforceable. Wrapped arguments align under the opening parenthesis, so the continuation of ebur128_init and of the printf calls lines up with their first argument.

This is whitespace and ordering only, so the edge cases are about meaning. The include reorderings (cmath before ctime, MasterChain before MasteringRules) have to stay safe. That holds only if no header relies on an earlier one being included first; that is probably true, but I should build everything to confirm. Macro-heavy code like ASSERT_TRUE wrapping a lambda and EXPECT_NEAR with a streamed suffix needs checking that it still reads correctly. Format strings in printf must stay byte-identical, so the benchmark summary output does not change.

For verification, the existing unit tests and both benchmarks should build and pass unchanged, and the ratio line should print as before. A formatting check in CI, failing when a file differs from the formatter's output, would keep the tree from drifting back.